The in-place writing code keeps its own private machinery for copying one open remote file into another. It copies on the server with copy-data when the server offers it, and otherwise reads through the client and writes back with paced, windowed WRITEs. Other parts of the SFTP layer need the same copying, so this logic should exist in one place only. That way pacing, cancellation checks and progress behave the same wherever a file is copied. Behaviour of in-place writes must not change: same slicing, same pacing, same progress and check callbacks.

Right now this file, inside the SFTPInPlaceParts namespace, defines three helpers. The first is writeFrom, which pushes bytes from a Source into an open handle. It keeps at most client.window WRITEs unacknowledged, and SFTPTransferPace decides how many bytes may be in flight. It yields through connection.giveWay and reports progress and runs check after each acknowledgement. The second is copyBetween, which copies the range [0, size) from one handle to another. When copiesOnServer reports that the server lists kCopyData among its extensions, it issues copy-data extended requests in kCopySlice pieces of 8 MiB. Otherwise it builds a Source from READ requests, passes what it reads to the optional seen callback, and hands that Source to writeFrom. The third is copiesOnServer itself. It is defined after copyBetween uses it, so a declaration of it probably already sits in a header.

None of this is specific to in-place writing. It is general copy and paced-write plumbing. Having it private here means any other place that copies a remote file either duplicates it or cannot reach it. A fix to pacing or to the short-read handling would then land in one copy and not the other. I want one definition that every caller shares.

So I take the whole block out of this file, along with what only it needed. That covers the kCopyData string, the kCopySlice constant and its comment, the SFTPTransferPace include, and the deque include used by the in-flight queue. kFsync, kCopyMarker, the attribute bit constants, SkipCopy and closeQuietly stay, because the rest of this file still uses them. Rather than copy the code into each caller, I move it unchanged to a shared translation unit with declarations in a header this file already includes or will include. The callers here that probably use copyBetween and copiesOnServer then keep their call sites as they are. I don't want to rework the algorithm while moving it. The window, the 2 and 4 chunk pace bounds, and the early-end handling where size shrinks to offset when source returns nothing all carry over exactly.

The edge cases to keep intact are these. When the source ends early, writeFrom returns fewer bytes than size. When size is zero, no request goes out and writeFrom returns 0. On the copy-data path the last slice is clamped by std::min, so the progress it reports is offset plus the clamped length. The READ-based source stops on an empty or missing data reply and never appends more than the length requested. I also need to confirm that the name SFTPInPlaceParts::copiesOnServer, or whatever namespace the shared version lands in, still resolves everywhere this file and its header refer to it. A stale declaration left behind in the in-place header would cause a link failure. Nothing else should be left depending on the removed includes.

Besides this file, the build lists need the new source, and the header needs the declarations of writeFrom, copyBetween and copiesOnServer. Any other place that copies a remote file should be switched to the shared functions. I still have to look at the kept-copies code for that.

Tests should pin down behaviour across the move. With a server that offers copy-data, a copy of a size just over one slice should send two extended requests, with progress reported at the slice boundary and at the end. Without copy-data, the copy should go through READ and WRITE, and the result should match the source byte for byte. A source that ends early should make writeFrom return the shorter length, and a check callback that throws should stop the copy mid-way.